The connection monitor reaches into phone-browser state that it should not own. When the phone is unplugged, it clears the phone's file list and volume list itself. When the P2K library fails to start, it pops an error prompt on its own. Because of this, the monitor cannot be reused quietly, for example in a headless session. Listing data really belongs to the file browser.

The monitor should only report. Startup failures should come back as a value carrying the message, and the caller decides whether and how to show them. Forgetting file listings on disconnect should happen through the caller's hook. The monitor should still keep the phone identity: model and IMEI.

Today `initPhoneLink` returns a bool. On failure it shows an Error prompt with an empty caption and "Error initializing P2KAPI library". The disconnect path also empties `phone.volumes` and `phone.fileList` directly. I'm moving the file list and volumes into `BrowserState` (`state.files`, `state.volumes`), and `listPhoneFiles` will return a `Status`. After that move, the monitor has no business touching the listings.

The monitor will stop prompting. Instead it will return a `Status`, whose `error()` holds the same message and whose `failure().caption` is empty. `MainWindow` and `PhoneSession` call `openLog` and `startLibrary` separately and show the failures themselves through their prompter. That keeps the wording unchanged for users while letting each caller choose.

An alternative would be to keep the monitor prompting and only add a quiet flag. That would still couple it to UI, so returning the status is cleaner. For disconnect, I'll rely on the existing `setDisconnectHook`. `MainWindow`'s hook now also calls `ctx_.browser.forgetPhone()`. `PhoneSession`'s hook still only calls `forgetPhoneState`, since it has no browser.

In the tests, the unplug test no longer seeds volumes or files, and it doesn't expect them cleared. It should still pin down the view call sequence (tray, balloon, lamp red, actions 00, and the empty phone/IMEI panels). It should also check that `connected` is false, `firmwarePrefix` is empty, and `model` and `imei` survive; the test name now says it calls the hook. The library-failure test should assert the returned error text and empty caption. It should also check that no prompt was shown, and that p2klog.txt was still created, so log opening still happens even when the library fails.